Two components each carry their own open-then-exclusive-non-blocking-flock code for single-instance lock files, and the copies have drifted. The desk guard retries `open` on EINTR and treats both EWOULDBLOCK and EAGAIN as contention. The launcher's session lock does neither. I want one shared behaviour for opening and locking these files, so both components classify contention and failure the same way.

Today `take_session_lock` opens the lock file with `openat` relative to the runtime or private temp directory, using O_NOFOLLOW and mode 0600. It checks with `fstat` that the result is a regular file, then calls `flock` with LOCK_EX | LOCK_NB. On success it keeps the fd and returns Created. On EWOULDBLOCK it also keeps the fd and returns AlreadyExists. Any other error closes the fd and returns Failed. `lock_instance_file` in desk_guard does nearly the same thing, but it loops on EINTR and, on contention, closes the fd and reports HeldElsewhere. I'll move both onto a shared `vyr::file_lock::open_and_lock` that takes a directory fd, a name, extra open flags and a mode. It returns an outcome, an fd and an errno. Both call sites then get the same EINTR and EAGAIN handling. `classify_lock_error` should defer to a shared contention predicate, so the errno rule has a single owner.

The launcher is unusual because it needs the fd kept even when the lock is held elsewhere, which is why I'm adding a keep-when-held option instead of having the caller reopen. The desk guard uses the default, which presumably closes the fd. One behavioural shift: the regular-file `fstat` check now runs after the lock attempt rather than before it. A non-regular target still ends as Failed with its fd closed. Tests should cover three things. First, a contended lock in the launcher gives AlreadyExists with a usable fd. Second, a contended lock in desk_guard gives HeldElsewhere with the errno preserved and no leaked fd. Third, a symlinked or non-regular lock path still fails.